In the HPGL plot of the azimuthal dial with date circles, the whole-hour numbers can land on top of the other rim labels: the east and west direction names, the plate label (south or north), and, on the zodiac variant, the declination word that runs up past the rim at 45 degrees. Overlapping text makes the plot hard to read. The hour numbers should stand round the rim in hour order and keep clear of every one of these labels, just as they should on the screen drawing.

Today this file writes each direction name and the plate label straight out as HPGL, a ";PU x y;LB text" followed by ETX. Nothing records where those labels sit. In the calendar version the east and west names sit at cx + r1 + 750 and cx − r1 − 1000, with y at cy − 200. In the zodiac version they sit at cx + r1 + 300 and cx − r1 − 600. The plate label sits above or below the centre, depending on the sign of Par.Breite. The hour-line code in the other file now places its numbers through azimutalRandzahl against a list of occupied boxes, built from p.namen plus p.zahlen. So unless this file fills p.namen, the numbers have nothing to avoid, and the collision stays.

I want one small helper, name(), that writes the label and also pushes AzimutalPlot::labelKasten(x, y, text) into p.namen. That keeps the box and the printed text from drifting apart. The alternative is to compute boxes separately, after the label lines are written. That would duplicate every coordinate and invite mismatches. The helper needs one wrinkle. In the zodiac version the west name is written with a leading "PU " and no ";", because the previous output ends the command itself. So I take a flag that drops the semicolon and keep the plot output byte-identical there. The leading space in " " + himmelsrichtung(...) also has to move into the text passed in, so the box covers exactly what the plotter prints. The southern plate label on the calendar version currently emits ";LBN" before the text. Folding the "N" into the text string keeps the output the same and makes the box count that character.

The declination word on the zodiac plot (texteText 116) is drawn with DI 100 100, so it runs at 45 degrees. An axis-aligned box round it would block a large empty square and push hour numbers needlessly far. Instead I lay a chain of small squares along its path, stepping 64 plot units at a time over a length estimated as 120 units per character. The screen renderer does the same, with squares of half the font height along the measured width. The 120-per-character estimate is rough. It probably assumes the character size set by the SI 0.2,0.32 line. If that size changes, this needs a look.

p.namen must start empty for each plate. Otherwise the boxes from a previous call would keep pushing numbers away from labels that are no longer there. So I clear it in both hpglDatumskreiseKalender and hpglDatumskreiseZodiak, before the first label is recorded. In the zodiac function I clear it early, before the loop that draws the word, so the word's squares survive. In the calendar function I clear it just before the direction names. Whether p.zahlen is reset per plate is the hour-line code's concern, but I should confirm it.

Ordering matters too. The hour lines, and so the numbers, have to be drawn after these labels are registered; otherwise the lists are still empty when the numbers are placed. The plate label's hint text (texteText 179) is far from the rim, at a fixed height, so I leave it unregistered.

A test should produce the plot for dials with date circles, in both hemispheres and in both the calendar and zodiac variants. It should check that no hour number overlaps a label, and that the numbers round the rim follow the order of the hours. The layout suite's plot-rim-order check, pruefePlotRandfolge on pen 1, covers the order. The test should also check that the HPGL text is otherwise unchanged, including the missing semicolon before the west name.